The build summary's record listing, in both the text form and the JSON form, picks each record's label by using its kind code as an index into a small string table. It also drops any kind above "obsolete" by comparing codes numerically. Record kinds are becoming a scoped type with no implicit integer conversion, so this code has to stop depending on the numeric values and their order. The output should stay the same: the text listing keeps its "changed", "new" and "obsolete" labels padded to one column, and the JSON keeps the same kind strings. Registry and end records stay out of the listing.

Today `ListRecords` and the JSON branch of `ShowBuilt` each keep their own table: `{"", "changed  ", "new      ", "obsolete "}` and `{"", "changed", "new", "obsolete"}`. Each indexes the table with `r.kind` after skipping `r.kind > kObsoleteRecord`. That works only because the end code is 0, the file kinds are 1 to 3, and registry is 5. With `RecordKind` turning into an `enum class`, none of the comparison, the indexing or the `kObsoleteRecord` name will compile. The code is fragile anyway, because a new kind with a small code would be dropped from the listing silently. The end kind is also never filtered out. If an end record ever reached `patch.records`, it would produce an empty label, or `"kind":""` in JSON. That probably never happens, but the new form should exclude it explicitly.

I'll write one helper that switches over every enumerator with no default. It returns the bare word for the three listed kinds and null for registry and end. Both call sites skip when it returns null. That removes the duplicate tables, and the compiler will flag this place when a kind is added, which matches the rule the header comment now states. Since the text listing needs the old fixed-width column, I pad the bare label to nine characters at the call site. Nine is exactly the width the old padded strings had ("obsolete " included), so the text output does not change.

The other users of the old constants, such as the reader and the record-counting and printing code, are being moved to the scoped names alongside this. Any remaining user of `kFileRecord` and the others still needs a look. A test should pin down the text listing for one record of each listed kind, including the column alignment. It should also check that registry and end records produce no line, and that the JSON `kind` strings stay "changed", "new" and "obsolete".